The runtime test double cannot yet imitate several things a real Velmora runtime may do, so the program's bracket around the runtime goes untested against them. A script should be able to ask the double to run the entry point on a thread of its own. It should be able to end the process with exit as a misdeed, or when the process ends. It should write through stdout's descriptor or into its buffer, and report whether stdout is a terminal. On POSIX it should run interval timers whose signals interrupt waiting calls. The script format's documentation must describe each of these.

The header comment is the reference for the script language that ScriptReader parses. It lists each directive, the crash kinds a misdeed's HOW may name (null, abort, overflow), and the rule that every directive except a few repeatable ones and the misdeeds may be given only once. ScriptReader enforces that rule with one seen_ flag per once-only directive, which it passes to Once. The runtime behaviours I want to script have no directive, so nothing here can describe them or hold their state.

Two of the new directives are once-only. The first is enter-on-thread, which makes RuntimeBeginProgram's calls of the entry point on a thread of the double's own and waits for that thread. The second is at-exit HOW, a destructor that acts when the process ends and sits outside any call. Each needs its own seen_ flag, seen_enter_on_thread_ and seen_at_exit_, so that a second copy is rejected in the same way as the others. The rest of the new directives are misdeeds tied to a NAME and a CALL: say-fileno, say-stdout, say-terminal, timer and fault-timer. They are repeatable like the existing misdeeds, so they need no flags. Adding exit to HOW is better than adding a new crash directive, because crash, thread, fault-timer and at-exit all get it through the same How().

The documentation has to state the limits exactly. The timer MS runs from 1 to 600000, and the reader turns timer away on Windows with "no interval timer on Windows". fault-timer is POSIX only, and its MS may be 0; the code that starts the timer probably raises that to one microsecond so the timer still fires. The exit HOW calls exit(7). The say-terminal text has to match what StdoutIsTerminal reports.

Tests should pin down that a second at-exit or enter-on-thread is a bad line. enter-on-thread must take no argument, since End checks that. A timer line must be refused on Windows, and exit must be accepted wherever a HOW is read.